Ranking an object's member names is slower than it needs to be for typical input. Almost every object has only a few members, yet each one pays the fixed cost of a general-purpose stable sort, which sets up a temporary buffer on every call. Reading files made of many small objects should get faster. The order of repeated names must stay stable, because their ranks depend on it.

Right now `rankNames` runs `std::stable_sort` over the members from `frame.membersFrom` to the end of `members_`, comparing by `name`. Then it walks the sorted run and raises `rank` each time a name differs from the one before it. Stability matters because members with the same name have to keep their relative order. The cost comes from how `std::stable_sort` usually works: it tries to allocate a temporary buffer on each call, and for an object with three or four members that setup costs more than the sort does. Since the reader sorts once per object, that overhead adds up over a whole document.

My plan is a small helper that runs a plain insertion sort when the range has at most 24 entries and falls back to `std::stable_sort` above that. Insertion sort with a strict `<` moves an entry only past names that are strictly greater, so equal names keep their order, which is exactly the stability the ranks need. I want the cutoff because insertion sort is quadratic, and an object with many members must not degrade. Empty ranges fall through the loop without doing anything, and a one-element range is only copied back onto itself. Tests should cover objects just below, at, and above the cutoff, with repeated names, and check that duplicates keep their input order and get the same ranks as before. The blank-skipping fast path is getting a similar treatment in its own header.